Inserting many rows at once falls back to one row per call whenever any row holds a binary value. That happens on every ODBC driver, even though only SQLite's driver mishandles binary arrays by giving every row the first row's length. Binary values should go out as arrays on drivers that handle them correctly, so that bulk inserts with binary columns stay fast. SQLite should keep its row-at-a-time path.

Today `ParameterArray::gather` scans each column and returns false as soon as it meets a binary value. `executeMany` therefore goes row by row for any batch containing bytes. The comment explains why: SQLite's driver gave every row of a binary array the first value's length. That is a flaw in one driver, but the guard applies to all of them. I want binary columns gathered like decimals: fixed-width buffers sized to the longest value, with per-row lengths, bound as SQL_C_BINARY/SQL_LONGVARBINARY. Their bytes should count against kArrayBytesLimit.

The connection is the natural place to decide whether a driver can do this. After SQLDriverConnectW succeeds, I'll read SQL_DRIVER_NAME with SQLGetInfo, store a `binaryArrays_` flag, and copy it into each prepared statement's ParameterArray. The match is a plain case-sensitive search for "sqlite" in the driver name, which probably needs a check against SQLite driver names that might be capitalised differently. If SQLGetInfo fails, the flag keeps its default. A FreeTDS wire test should declare @P5 VARBINARY(MAX) and find the last row's five bytes with their full length, not the first row's one byte.